Searching for an object by name is too literal. "M31" or "m31" does not find "M 31", because blanks count. Only a to z and the umlauts are compared without regard to case, so "BÉTEL*" finds nothing while "bétel*" finds Betelgeuse. Names stored in Latin-1 in the data should also match patterns typed in UTF-8. Users should find deep-sky objects, stars and constellations whatever blanks, accents or case they type, on either side. The whole name must still match, and an empty name must never match.

Today names go through MatchWildcard with only a narrow case fold. Blanks and most accented capitals get in the way, as the search test that expects nothing from "BÉTEL*" shows. I want one normal form applied to both the pattern and each candidate name. It drops blanks, tabs and the no-break space, folds a to z to upper case, and maps U+00C0 to U+00FF to their base letters. Æ becomes AE and ß becomes SS, and œ/Œ become OE. ×, ÷ and Þ stay as they are, and þ becomes Þ. Anything beyond that becomes a single placeholder byte, 0x1A, so a '?' in the pattern still stands for one letter. The input is decoded as UTF-8, and if it is not valid UTF-8 it is read again as Latin-1. This fits the data, which holds names like "Androm\xE8de".

I put this in a SearchForm function for the pattern, computed once per search. A MatchSearchName function applies the same form to each name and then runs MatchWildcard. MatchSearchName uses a thread_local buffer, since every catalogue name passes through it. Folding each name afresh is simpler than keeping a second, folded copy of the tables. The search code for the catalogues and constellations has to call these, and I still need to check every place that matches names.

The unit test should pin down each mapping. That means both accent tables, the two ligatures, ß, the no-break space, × and °, and a non-Latin letter giving 0x1A. UTF-8 and Latin-1 input should give the same form, and empty text should give empty output. It should also check that "m3" does not match "M 31" and that an empty name never matches, even against "*". The search tests should change so that "BÉTEL*" finds Betelgeuse, and so that constellation names with accents match.